When a track is renamed, the renamed folder and its renamed files may not survive a crash or power loss. The track could come back half-renamed. The renames should be made durable once they are done. The report of files that kept their old name should also be reusable outside the save path.

Today renameTrackFiles renames each file of the old name in the folder with renameNoReplace. It records what was done and what failed, then returns. Nothing flushes the folder's entries afterwards. In saveTrack, the folder move is also never synced in its parent. Only replaceFile syncs, and only through a file-local helper in the POSIX implementation. So after a crash the drive may hold the old names, or a mix of old and new.

I'll add a syncFolder method to FileSystem. The base version does nothing, so test fakes and other drives keep working. PosixFileSystem wires it to the existing fsync helper, which I'll rename to syncFolderEntries to avoid the name clash. I'll sync once after the last rename, not after each one, and only when something was actually renamed. saveTrack syncs the parent after the folder move.

The failure-line building moves out of saveTrack into renameFailureLines. It takes the line end as a parameter, so another caller, probably the rename command, can print the same lines. Tests should pin the exact "Could not list" and "Could not rename" text, and they should check that saveTrack's report does not change.